Constructing a modeler Host today makes it the process-wide current host, and hosts must end in strict reverse order or the program aborts. That makes hosts hard to use across threads or with overlapping lifetimes. Creating a host should no longer change which host answers the plug-in's calls. Each session test should state explicitly which host serves it.

Right now Host's constructor pushes `this` onto a global vector, gHosts. The destructor aborts unless that host is the last entry. Host::current() returns the newest entry. So merely creating a Host makes it serve every lookupInCurrent call, and the ordering rule is process-wide. I'm replacing this with a thread_local `serving_` pointer and an RAII Host::Serving guard that saves the previous pointer and restores it on destruction. That keeps nesting, but only where code actually asks for it, and only per thread. Stable memory also moves from the free functions addStableMemory/removeStableMemory onto the host. Probably runSession now registers the module's read-only memory itself.

Because a bare Host no longer serves anything, every place that builds a Host and then drives the plug-in needs a guard. That covers these session tests (runToJson, the drag error test, the report test), the fuzzers, ToolSession, and OneBook. The guard has to be declared after the host so it is destroyed first. Tests should confirm that sessions still run and report as before under an explicit guard.